The chat screen lays out its message list and input bar only once, when it loads. At that point the view may not have its real size yet, so it falls back to a hard-coded phone size. When the view is resized, the list and the input bar keep their old positions. Both should always fit the view's actual current size.

Today `layoutForInput` runs once from `viewDidLoad`. It reads `view()->height()` and `width()`, and when either is zero it substitutes 568 − 64 and 320. The view is probably only sized when it is shown, so the layout is computed before the real size arrives and is never recomputed. Any later resize leaves the input bar and the table where they were. I'll install an event filter on `view()` and call `layoutForInput` again on `QEvent::Resize`. This fits the existing code better than overriding a resize handler, because the view is not a subclass this controller owns. Once resizes drive the layout, the fallback constants are wrong rather than helpful, so the layout should use the view's real size directly. The `wasAtBottom` check keeps the scroll pinned across relayouts. I also want to check other screens that read `view()->width()` too early, such as the contact detail full-width line.

The test should open a chat and resize the view twice: once to its current size and once to 320×400. Each time it checks that the input bar sits at the height minus `visibleHeight()` and that the table fills the rect from 0,0 to width 320 down to the input top.